Every Dec… entry point (arcsin, arccos, arctan, sin, cos, angle reduction, sqrt, factorial, pow, exp, ln, log10) has its own hand-written copy of the same dispatch: convert the arguments to limbs, compute and assign back if that works, otherwise compute on the decimal texts. The copies can drift apart. The dispatch should be written once and shared by all of them, with no change in results.

Today DecArcSin, DecArcCos and DecArcTan each declare CLimbNumber locals for pi and x. If CLimbNumber::FromNumber succeeds for both, they return AssignFromLimbs of the *On call on limbs. Otherwise they assign the *On result computed on wnd.m_numPi and x directly. The trig, sqrt, factorial, pow and exp/log files repeat this body for one or two arguments. Only the function called differs, so any fix to the fallback order has to be made a dozen times.

I'll put two small templates next to AssignFromLimbs, one for one argument and one for two. Each takes a callable and runs it on the limbs when every argument converts, and on the texts otherwise. Each *On is a template instantiated for both CLimbNumber and CDecNumber, so a generic lambda with auto parameters can reach both instantiations, which a plain function pointer cannot do. I'm writing two fixed overloads rather than a variadic template. Only arities one and two occur, and explicit overloads keep the short-circuit order and error messages simple. Behaviour must stay the same. The two-argument form still converts a before b and skips b when a fails. The fallback still assigns into result and returns it. Arguments that are already by value in the Dec signatures are now passed by const reference, which is harmless. Tests should feed each function both a convertible input and one that forces the text path, and check that the results match the current ones.